When the picture is zoomed or drawn at a fractional device pixel ratio, the whole scaled image has to be drawn even though only part of it is on screen. Large labels also lose the label cache and are drawn directly. A zoomed view should draw only its visible part, in the memory that part needs, and should keep labels cached at any ratio.

Today the canvas draws into an image that holds the whole scaled picture. It keeps `wholeDpr_`, which is the ratio when that ratio is a whole number and 0 otherwise. `TextOut` uses the cache only when `wholeDpr_` is nonzero, and for upright text only when the scaled font is at least `kLargestCachedGlyph` pixels. That holds because it copies kept ink at `x * wholeDpr_`, and this is a whole device pixel only for whole ratios. I want the canvas to accept an `origin`, the top-left device pixel of the picture that the image holds. The painter translates by minus that origin before it scales.

For labels, I split the device anchor into a whole pixel and the fraction beyond it. I pass the ratio and the fraction to `labels_.Get`, which probably has to key cached ink on both. I copy at the whole pixel minus the origin. A label whose reach cannot touch the image is skipped, so offscreen labels of a zoomed picture are never rendered or kept. I also add `ClipTo` so the scene can redraw only the region where the gears turn. It takes that region in image device pixels, so I reset the transform around `setClipRegion`. A test should check that rendering a window at some origin gives the same pixels as the same rect of the whole picture, including fractional ratios and labels that straddle an edge.